The estimation window keeps the estimation pressure and the Chung molar density in two file-level globals that the whole program can see. Any code can read or write them, and stale values can outlive a calculation. Each calculation should use its own pressure and density, with no shared mutable state left behind.

Right now the header declares CisnienieEstymacji and GestoscMolowa as extern, and another file defines them at zero. ObliczChunga2, ObliczLucasa and the Aalto branch of ObliczGestosc each write the pressure field into CisnienieEstymacji and then read it back later in the same function. ObliczChunga2 also stores the density in GestoscMolowa before copying it into gestoscChunga_. PrzyjmijGestoscMolowa writes GestoscMolowa and also puts the same value into edtGestoscObl. So every value is already carried by a field, by gestoscChunga_ or by the code that follows in the same function. In the places I can see, the globals are only a detour.

I will replace each use with a const local and drop the extern declarations and their definitions. I will also fix the comment on PrzyjmijGestoscMolowa so it no longer mentions GestoscMolowa. Anything else that still reads these names needs a look, but the build will catch it. Tests should confirm that Chung, Lucas (including the rejection when the pressure is below Pnas) and Aalto give the same results as before.